The room and area row kinds each declare static wrappers for reading the list, changing the list, the list path, the file path and telling the project reader what was written. Every one of these bodies only forwards to a takeoff function. That is a lot of boilerplate that has to be kept in step by hand. I want each kind to point straight at those functions, with no change in behaviour.

Right now RoomRows declares readList, changeList, listPath, filePath and fed as static member functions. Their out-of-line bodies just call takeoff::readRoomsList, changeRoomsList, roomsListPath, roomFilePath and reader.wroteRoom. AreaRows does the same for areas, plus a changeFile wrapper. The OpenRows template calls these through Kind::, so it only needs something callable under each name. Because the signatures already match the takeoff functions, I can make each name a static constexpr auto member bound to the function's address. That deletes the declarations and the bodies in the .cpp files. Room's header then has to include room_files.h to see those functions. Room keeps its own changeFile, because it passes held.lines and not the whole held value. Room's read stays hand-written.

fed is different. wroteRoom and wroteArea are member functions of ProjectReader, so the constexpr becomes a pointer-to-member. OpenRows::change has to call it as (document_.reader().*Kind::fed)(name_, update.lines). While I'm here, the "no project folder means kBadFileName" branch is repeated in OpenRows::readList, BottomLine::readItems and AreaRows::read. I'm folding it into a small readInFolder template next to readListFile. A test should check two things: a list read with no project still reports kBadFileName, and after a save the reader still receives the written lines for rooms and areas.